The export benchmark waits for the report by busy-polling the event loop, which keeps one core spinning. That takes CPU from the export it is timing and skews its wall time and loop-pause figures. The wait should idle between events, as the real application's loop does.

Right now measure_export starts the export and then loops on reportExport(window)->isRunning(), calling QCoreApplication::processEvents with a 5 ms limit each time. As far as I can tell, processEvents does not sleep when the queue is empty, so the wait becomes a hot spin. It holds a core for the whole export and competes with the report work. The seconds figure, the longest-pause figure from the 10 ms timer, and the rusage numbers read afterwards then describe a busy process, not the program as users run it.

I'll run a local QEventLoop instead and connect ReportExport::finished to its quit slot. exec() blocks until the next event, the same way the window's loop does. The connection has to be in place before start() is called, in case the export finishes quickly. If the export is already done by the time start() returns, I skip exec(), or the loop would wait forever. That relies on finished being emitted exactly once, after isRunning turns false, which I still need to confirm in ReportExport. The file needs the QEventLoop and reportexport.h includes. A test should check that the benchmark returns for both a fast export and a slow one.